The end-to-end tests that drive the virtual printer each carry their own copy of the same scaffolding. That includes starting the simulated printer, resetting the serial globals, opening the port at 38400 baud with 8-bit bytes, the careful teardown, a Write helper and a polling Eventually helper. The monitor, line and device-fault suites have drifted slightly, for example in their poll intervals. I want one shared setup that all these suites use, so a fix to port setup or teardown lands everywhere at once and new e2e suites start from the same base.

In this monitor test file, MonitorE2E derives from ::testing::Test and spells out everything itself. SetUp clears g_hCom and g_bPortOpen, sets g_fSensorSupply to 5.0, starts a VirtualPrinter and opens the port it registers through AddExtraPort. TearDown waits for the status monitor to end, closes the port under a no-op sleep hook so the close skips its wait, then stops the printer. The file also defines its own Eventually, which polls every 5 ms. The line suite repeats the same fixture almost word for word. The device-fault suite has its own Eventually polling at 2 ms, plus time scaling and open-sequence helpers.

My plan is to move the common fixture, Write and Eventually into a shared e2e header, under an e2e namespace with PrinterFixture. MonitorE2E will derive from it and keep only its LatestSink member. LineE2E needs nothing of its own, so it becomes a plain alias. The device-fault suite needs the scaled-sleep variant, so it will probably use a faster fixture variant built on the same base. I will not keep per-file copies with small tweaks, because that is exactly how the 5 ms and 2 ms polls drifted apart.

Several things need care when I do this. The shared Eventually must keep the (condition, timeout) signature that current callers use. Its poll interval changes for at least one suite, so timing-sensitive assertions need a look. The Protocol, SerialPort, StatusMonitor and VirtualPrinter includes and the VirtualPrinter using-declaration will come through the shared header now, so I should confirm each file still compiles with only that header. The existing tests are the check: they should pass unchanged against the shared fixture.